The clang-format exclusion near the pipe source and sink tables reaches further than intended. The stdin-shell list and the Alias struct are silently left out of automatic formatting. Only the hand-aligned lookup tables should be exempt, so everything else stays consistently formatted.

Right now an exclusion region probably opens just above kPipeSources. The only "clang-format on" comes after the Alias struct. Everything in between is skipped by the formatter: both pipe tables, kStdinShells with its comment, and the Alias struct. The struct and the short stdin list have nothing hand-aligned worth keeping, so they should not be exempt. Without fixing this, formatting drift there goes unnoticed. Right after that marker, another "clang-format off" opens the PowerShell alias table.

I want each hand-aligned table to get its own tight off/on pair. I close the region right after kPipeSources, wrap kPipeSinks in its own pair, and drop the stray "on" after the struct, so the alias table's "off" follows formatted code. I could just move the single "on" up to sit after kPipeSinks. Separate pairs keep each exemption local, so a later reorder can't widen one by accident. None of this changes behaviour. The check is that running clang-format over the file leaves the tables untouched. It may reflow kStdinShells or the struct, and I accept that. I also need to make sure the opening "off" above kPipeSources really exists, so the first "on" is not orphaned.